The catalog reports scan statistics and SAUCE metadata for each file, but it says nothing about how the artwork actually renders. Cursor movement, saved and restored positions, line erases and screen clears are never played out, so a row cannot describe the resulting screen. I want each catalog row to also carry screen-derived columns, such as the rendered extent. The playback width has to honor the file's own declared width where SAUCE gives one, so wide art is not summarized as if it were 80 columns.

Right now CatalogRow stats the path and opens it. It checks that it is a regular file, takes a shared lock, and runs ScanAndDigest into an Analysis with the worker's TokenCache. Only after that does it read the SAUCE record. Then it closes the file and fills the row from the scan and the SAUCE info. Nothing plays the escape sequences onto a virtual screen, even though a Screen model with TakeAction and SequenceStep exists. That model already handles cursor positioning, save/restore, erase-line and clear.

The screen width has to come from SAUCE, so ReadSauceInfo must run before the scan rather than after. A file whose SAUCE read throws now fails before any scanning, with the same "cannot read" error row. I want the screen fed during the same pass as ScanAndDigest, handing it a Screen pointer, rather than reparsing the file separately. Reading every file twice would double the I/O per row. I'd reset the screen to ScreenWidthFor(info) before the scan, then FillScreen from SummarizeScreen, passing info so the columns can reflect the declared size.

The Screen should live per worker, next to the TokenCache in Work, and be passed by reference to CatalogRow. That avoids reallocating its grid for every file, but it means ResetScreen must fully clear state between files: cursor, saved position and contents. Otherwise one file's output leaks into the next row. ScanAndDigest needs a new optional screen parameter. Its other callers probably pass nothing and need a look. In the screen code I'm renaming kSave/kRestore to kSaveCursor/kRestoreCursor so the intent is clear next to the new screen-level reset. Tests should pin down several things: a file with a SAUCE width wider than 80 is summarized at that width; consecutive files through one worker don't share state; 's'/'u' restore the cursor; and a SAUCE read fault still yields an error row.